Closing the main window currently ends the application at once. Any stock-take counts still waiting to be saved, or already being sent, can be lost. Closing should instead wait a few seconds at most for those saves to finish, then close the window.

Today the library's entry points cover only abi, register_platform, start and system_theme_changed. The window program has no way to ask the library before the main window closes. Closing ends the event loop, so a pending autosave or a PUT still in flight for counts never completes. I am adding a close_requested entry point that takes the window and answers MOXA_CLOSE_NOW or MOXA_CLOSE_LATER. In this file it only forwards to app_closing::requestClose and turns its bool into the constant.

I keep the decision and the delayed close inside the library. That leaves the host's closeEvent simple: it ignores the event on LATER, and the application closes the window itself once the saves are done. A close asked again meanwhile waits for the same outcome. Because the entry point's shape changes, MOXA_APP_ABI goes from 2 to 3 and the header gets the new entry name. Tests should pin down the outcome. A close with a count pending or being sent is answered LATER and the count is sent before the window goes. A close with nothing pending is answered NOW.